Account codes are written as bare string literals throughout the ledger code: "000" for a journal side with no counter-account, "999" for the sundry (諸口) accounts that must balance in free entry, "004" for cash. These literals are easy to mistype and cannot be checked against the shipped chart. The chart accounts the program depends on should be named in one place, so each use says which account it means.

In this file, dayLine fills both sides of a generated journal line with tkocode set to the literal "000". CheckFreeLines adds a line's amount to the debit or credit sundry total whenever the trimmed account code starts with "999", and then requires the two totals to be equal. Other files repeat the same literals: "000" again, "004" for cash, and "004" written straight into a SQL string against T_KISYUZAN. I want each of these to refer to a named constant in a shared chart header, with one constant per account and a comment giving its template name, keyed by KOCODE and not by the user's changeable KMCODE.

The constants are plain const char*, so here I convert them with QString::fromLatin1 and QLatin1String. The behaviour has to stay exactly the same. The sundry check still matches on the prefix with startsWith, so it must not turn into an equality test. The no-account value must still be "000". It shares its value with the top-class parent code, but the two meanings get separate names. The header's test should confirm each code and name against the shipped chart. For this file, I also want a check that a free entry with unbalanced 999 lines is still rejected.